When a run is stopped (Ctrl-Z or SIGSTOP) while it waits for a device's answer and is continued after that wait's time is up, it does not go on at once. It waits again for as long as it had left when it was stopped. An answer that arrived during the stop should count as arriving in time, and a silent device's wait should end as soon as the run is continued. The rack test of stopped time should then also pass in the sanitizer build, where it is skipped today.

Today nothing in the program handles SIGCONT. After a stop and a continue, the kernel resumes the ppoll in PortRead and in the network WaitFd for whatever time it had left, so a wait paused at 0.3 s goes on for almost its full span, measured from the continue. The deadline PortRead's loop keeps from the clock is only checked again after that. This probably also explains the skipped rack case, where the silent unit ended by its limit rather than by its own wait.

I will give SIGCONT an empty handler in PrepareConsole, with SA_RESTART so the program's other calls carry on as before. ppoll then returns EINTR after a continue, which changes how the two waits must treat EINTR. In PortRead, EINTR now jumps to the deadline check, so data that arrived during the stop would be thrown away as a timeout. Instead, EINTR has to go on to the read, so what came meanwhile is taken before the deadline is looked at. I still need to confirm the read cannot block when nothing came. WaitFd now returns 0 on EINTR, which looks like a timeout. It should loop and poll again for the time left until its own end, at least once even when that is zero, so waiting data is seen.

The rack test loses its sanitizer skip, and its failure messages should print the port transcripts. A new Interrupt test starts two runs with "#timeout 2": one device answers AT+X after 2000 ms, the other never answers. It stops both runs 300 ms after AT+X reaches the wire and continues them 14 s later. Both must finish within 5 s. The answered run exits 0 with OK, and the silent one exits 1 with the timed-out message. The test is skipped under Wine.